In the simulated-USB test support, every variable, parameter and member that holds a DeviceSpec is called `spec`. Around USB code, "spec" also reads as the USB specification (the code itself speaks of bcdUSB and descriptor layouts), so lines like `spec.bcdUSB` or `spec.strings.find(...)` are easy to misread. The name should instead say that this value is the description from which a fake device gets built. Rename it consistently across the testbed, its header and the test helpers and tests, with no change in behaviour.

Today the testbed takes a DeviceSpec under the name `spec` everywhere. `descriptorBytes` reads `spec.bcdUSB`, the class fields, ids, string indices and `spec.configurations` to build the 18-byte device descriptor followed by each configuration. `Testbed::plug` copies it into `SimDevice::spec`, derives the sysfs path, the `/dev/bus/usb` node and the minor number from `spec.bus`, `spec.port` and `spec.address`, and writes the umockdev description. The ioctl handler then looks up string descriptors in `spec.strings` and matches control transfers against `spec.vendorRequests`. The helpers `pedal()`, `audioDevice()`, `plainDevice()` and `probeDevice()` all build a local called `spec` and return it, and `withIds()` returns its parameter `spec`.

The trouble is purely one of reading. In code that is full of USB descriptor fields, `spec.bcdUSB` or `spec.deviceClass` looks like it refers to the USB specification, not to the test's own device description. That gets worse inside `SimDevice`, where the member sits beside the setup packet and the descriptor index. I want a name that says "the instructions this fake device is made from", and `recipe` does that without clashing with anything USB-related.

I am keeping the type name `DeviceSpec` as it is. Renaming the type is the obvious bigger move, but it is spelled in the header and in every helper's return type, and it reads fine as a type name, since the confusion comes from the short variable name standing alone in expressions. So this is a rename of identifiers only: the parameter of `descriptorBytes` and `Testbed::plug` (in both the definitions and the header declarations), the `SimDevice` member, and the locals and parameters in the test helpers and the test that sets its own strings and two configurations before calling `testbed->plug`.

The member rename is the part to watch. `SimDevice::spec` is used inside the ioctl handler, which runs on the testbed's handler thread. Every use there, the `strings.find`/`end()` pair and the vendor-request loop, has to move together, or the build fails. Because this is C++, a missed use shows up as a compile error and cannot quietly keep working against a stale name. Still, I should grep for `spec.` and `->spec` across the test sources afterwards, and check for comments or doc text that say "spec" when they mean the parameter. The header's doc comments describe behaviour rather than the parameter name, so they probably need nothing. `withIds` takes its DeviceSpec by value and changes it, so its renamed parameter still has to be the object that gets returned.

Nothing here changes what bytes get produced. The descriptor layout, the `bConfigurationValue` choice between an empty value and 1, and the handling of devices that cannot be opened, where a directory stands in place of the node, all stay as they are. Only the expressions that feed them get new names. The long string concatenation in `plug` gets a little longer per line, so I need to keep the ternary's continuation lined up and keep the formatting readable.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes unchanged, in particular the tests comparing `describeDevices` output against fixed text, the configuration-cycling test, and the hotplug tests that use `withIds`. Those pin down the descriptor bytes and string lookups that the renamed member feeds.